Today the source side of the pairing exchange records both confirmations on the pairing session itself as soon as a proof checks out. The connection manager now has to hold several unpaired connections at once and let only the first to pair win. That means the caller must decide when confirmations are recorded. It also means the caller must be able to tell the losing connections that the session takes no more attempts.

Right now runSource, on a correct proof inside a live session, calls pairing->confirmRemotely() and pairing->confirmLocally(), logs receipt of pairingConfirm, and returns Outcome::paired. The refusal frame is built by a private helper in the anonymous namespace, sendRefusal. It is reachable only from inside runSource, when a session has expired or run out of attempts. With several connections racing, letting each exchange confirm the shared session is wrong. Confirmation should happen only for the winning connection, and probably only after the session has been published. I am moving that step out of runSource so the caller records both confirmations on paired. The header comment has to say so.

The other connections still need a proper refusal. So I am exposing the helper as PairingExchange::refuse. It sends an error frame with kRefusalCode and the pairingExpired description. Unlike runSource's swallowing call, it lets connection failures propagate, so callers choose how to handle them. Tests should check that runSource no longer confirms anything on success, and that refuse sends the expected error code and text.